The Diaspora/Israel choice for festivals and Torah portions is one process-wide flag. So a month grid set to Israel rules changes how every other year calculation behaves. Each grid should keep its own rules. The day texts it shows, and the description of the selected day, should follow that grid's setting alone.

At the moment a global Diaspora flag decides TJewishYear::FestivalApplies and the portion schedule. ChangeDiaspora on the month grid pushes the value through FYearCalc.SetDiaspora, then asks for a repaint and calls NotifyChange. Every other calculator, including the ones inside TDayTextCache, reads the same global. I am moving the rules into each TJewishYear as a TRules value. The grid will hold its own FRules, set by ChangeDiaspora. Once the global is gone, TextCache cannot know which rules to use. So DayRowText and SelectedDayDescription will pass FRules to DayText along with FHebrewNames. I pass the rules per call and do not store them in the cache, so one cache cannot end up on stale rules.

The cache's key probably has to include the rules, or switching rules could return text computed under the old ones. I still need to check that. A test should show that two grids with different rules show the Diaspora-only festival differently for the same date. It should also show that toggling ChangeDiaspora changes the cached row text.